Scans can now ask for looser matching than exact names: ignore case, Unicode normalization, ignore the extension, require the same size, and any mix of these. The shared test helpers only run the analysis with the default request, so no test can check a non-exact mode against the literal model. We want tests to run the analysis under any mode, get a readable label for the mode in failure messages, and go through all combinations.

Right now the helper header has one Analyze overload. It builds UsbRequest(), wraps the rows with FileTableOf, and calls AnalyzeDuplicates with the given listener and hash. There is no way to set request.Match from a test. I'll add a second overload that takes a MatchMode after the rows, copies UsbRequest(), sets Match, and moves the request into AnalyzeDuplicates. That needs <utility>. I'm keeping the mode in its own overload rather than as a defaulted trailing parameter. Putting it before the listener keeps call sites readable, and a default after `hash` would force callers to spell out HashName just to pick a mode.

For looping over modes I'll add AllModes(). It builds all 16 combinations from four bits: bit 0 IgnoreCase, 1 Normalize, 2 IgnoreExtension, 3 SameSize. Bits 0 comes first, which is the all-false mode, and that is probably MatchMode{} meaning Exact(). Tests can then treat the first entry as the baseline. I'll also add ModeName(), which joins the enabled parts as "case+normalize+extension+size" in that fixed order and returns "exact" when none are on, so each assertion's `what` string names its mode. The literal-model test will use both helpers with a random drive of names that match in many ways. A test should check that every mode gives the same report as the literal model, and that the exact mode still matches the old default-request path.